The search for a freshly extracted emulator program is written twice: once in the generic executable lookup and again, split into two helpers, in the melonDS lookup. The two copies can drift apart. Both lookups should share one search and keep exactly their current results.

Today find_extracted_executable has a local `search` lambda. It first checks the files the extraction just wrote, taking one whose name matches and which is a regular file and not a link. Failing that, it walks the folder with platform::walk_folder and stops at the first regular file whose name matches. find_melonds_executable splits the same logic into `among_written` and `walk_for`. I'm moving this into one function, declared in the header next to find_extracted_executable. It takes the folder, the written files and a `std::function<bool(std::string_view)>` predicate. I use std::function rather than a template so the body can stay in the source file. That means the header needs `<functional>`.

Order matters for melonDS. by_exact_name checks the written files, then the top-level `profile.executable`, then the walk. So it keeps its own loop over `written` and calls the new function with an empty span, which makes it do only the walk. by_appimage can use the function directly. Tests should check that a written file wins over an older one found in the folder, that links are skipped, and that melonDS still prefers the top-level executable over a deeper match.